The command-line tool has no way to print a training file's delay/ratio/regression analysis, or a Conconi test evaluation, as JSON. That analysis exists only in the GUI views. Scripts need it too: per-channel ratio classes, the regression, and optionally Conconi deflection, PWC values and steps, limited to a chosen marker.

The JSON key test already checks the shape of info and samples output for a training file, keeping each key set stable so scripts can rely on it. I am adding an analyse command, so the same test should fix its shape. Plain analyse --json returns file, marker, ratio, regression and notes. With --conconi it also returns a conconi object, placed before notes. It is probably better to leave Conconi out unless asked than to always emit an empty object, because the Conconi evaluation only makes sense for a step test.

Each ratio entry carries channel, unit and classes. Conconi holds deflection, pwc and steps. The pwc keys are the heart rates "130", "150" and "170" as strings, because JSON keys must be strings. The test should use --marker 1 so the marker restriction gets exercised, and it should check key order exactly in both forms. Elsewhere, completion gains the analysis and conconi views, and the options dialog gets analysis pages.